The order-book listings do not count reply text accurately against the per-reply limits. Each decoded row copies the page's security code, and each book gets a split code plus a copied market and depth string, but none of that text is charged to the text budget. Per-row work is charged at a flat rate whatever the code's length. A request that covers several market groups also has each group's reply checked separately, although all of them end up in one result. Oversized replies can therefore slip past the limits. The limits should reflect what a listing really keeps.

Right now `OrderBook5LevelsDecoder::AppendHxPage` assigns the cached page code into every row's `slot.code` and charges nothing for it. `listFixedDepthOrderBooks` then calls `budget::Step()` once per snapshot. It splits the code and builds a book that carries either the split market or `group.market`, plus `kBookDepth`, and none of those bytes are counted. `listSecurityOrderBooks` loops over the market groups and appends each group's books to one `out` vector. As far as I can tell, each group's request has its own reply limits, so a request spread over many groups can collect much more than one reply allows.

My fix has three parts. The row lambda charges `budget::Text(code.size())` before copying the code, which means it needs an explicit `-> Status` return type. The per-book step becomes `StepBytes(snap.code.size())`, since splitting costs work in proportion to the code length. Each book also charges `Text` for the group market plus the depth string. I charge the group market's size even when the code carries its own market. That is a slight overcount, but it is cheap and bounded. The code text itself was already paid for at decode time, so I don't charge it twice. A `budget::MergedScope` placed at the top of `listSecurityOrderBooks`, after validation and before the loop, makes all the groups' replies count toward one reply's limits. The financial-snapshot, capital-flow and price-volume listings get the same treatment.

Tests should check three things. A multi-group order-book request whose combined text is over the limit fails, even though each group alone is under it. Rows with long codes run out of the step budget sooner than rows with short codes. A small request still succeeds with the same books as before.